On the settings page, the instrument chooser for alarm thresholds lists instruments by their internal index. The work page's tabs can be in a different order, for example when an instrument is forgotten and a later one takes its place. Operators then see the chooser's names in a different sequence from the tabs, which is confusing when picking whose thresholds to edit. The chooser should list the station's instruments, with forgotten ones still left out, in the same order as the tabs.

Today CSetDlg gets a per-index predicate, listed_. FillAlarmItems walks 0 to alarms_.size() and keeps each index the predicate accepts, so the chooser is always in index order. A predicate can say whether an index belongs but cannot express order. So I'll replace it with a callback that returns the indexes in tab order. FillAlarmItems fills chooserItems_ from that list and then builds the titles from chooserItems_. I'll skip any index at or beyond alarms_.size(), because the dialog caller can hand back more indexes than there are alarm boxes. Without the callback it falls back to every alarm index in order. Listed now becomes membership in chooserItems_, since the chooser is the single source of truth. The old bounds check is covered because only in-range indexes get in. In the main dialog the callback walks instruments_->ShownOrder() and drops forgotten ones. Work's Forgotten must tolerate an index past forgotten_'s size, since the tab list may hold an index the work side hasn't recorded yet.

The selection logic that falls back to the first listed item stays as it is. ShowAlarms still refuses an index that isn't in the chooser. The tests should pin down the item order matching the tabs: with three instruments where Plate C's tab comes second, the items read 0, 2, 1. Selecting item 1 must show alarms for index 2, so the mapping from position to index stays right. The forget-and-restart test should expect "Plate C" before instrument 1 as well.